The reader framework interface offers makers for things like the analytics manager, renderer pieces and the pen controller, but it has none for media books. Product code that opens an audio or video book therefore has no way to obtain a parser for a book folder, a player for a loaded model, or the streaming service's address client. The framework should hand these out. A framework without media books should answer null rather than failing, just as it already does for its other optional pieces.

The abstract framework class already follows one pattern: each maker is a virtual with a default body that returns nullptr. For example, makePenToolController returns null "from a framework that draws no pen strokes". I'm extending that pattern with three more virtuals. makeMediaBookParser takes no arguments. makeMediaBookPlayer takes a shared_ptr to an MVMediaBookModel. makeHLSServiceInterface takes an MVLectoroHLSServiceInterface::Configuration by const reference. Parser, player and model can be forward-declared next to the other classes. The HLS interface can't be, because a nested Configuration type can't be named from a forward declaration, so I include its header.

The concrete Framework needs matching overrides. Its player maker should return null when the model is null, instead of building a player around nothing. Its HLS maker should build the client over its existing transport. The fake framework used in tests forwards all three calls to the real one, so tests exercise real parsing and playback. A test should pin down three things: the base class returns null for all three, the concrete framework returns null for a null model, and the fake framework hands back non-null objects.